The main dictionary window has no way to browse earlier lookups and no single command to save the current settings. Users want a history they can step back through and re-run, and a save-settings action, each with its own toolbar image. Tests and other code should be able to reach both from the window, as they already reach editing, search and the error log.

The main form header already includes and owns the shell controllers: editing, the subject field buttons, the error log and search. They are kept as raw pointers parented to the window, and accessors such as EditingController() and Behaviour() hand out references. I add a history controller and a save-settings command the same way. Both need the profile, so in FormCreate they are built right after RestoreStoredProperties and before LoadSettings. The history controller also takes the engine, commands, panels, search and the search box. The save command takes the profile and the SaveToIni command, so it likely adds behaviour around that existing action instead of replacing it.

In the header I include the two new headers, add the History() and SaveSettingsCommand() accessors and add null-initialised members. Elsewhere, the search controller's EditTermChange becomes public so the history can probably reuse the normal restart of the pause before the automatic search. The History and SaveSettings images join the drawn positions. Tests should check that both accessors are valid after creation and that the new images get drawn.